Every builder that downloads a category page repeats the same steps: fetch, wait the configured pause, then read the file back. The today-category builder and the category builder decide success by whether a page file could be read, not by how the download went. I want all callers to fetch pages the same way, with the download outcome deciding success, so the pacing and failure handling cannot drift apart.

Today, for a numeric code, `TodayBuild` removes the old page file and calls `web::FetchUrlToFile` without looking at its result. It then sleeps `pauseMilliseconds` and reads the file back with a local `ReadWholeFile`. If the read fails, it stops with `Unreachable`. The category `Command::LoadPage` does the same dance with `FileExists` and `LoadLines`. The worker already checks `Stored()` but repeats the pause and `LoadPageLines` itself. Three copies of "fetch, pace, load" is where they start to differ. Judging by file presence alone also ignores the download status. I'm relying on the removal beforehand to keep a stale page from passing.

I'll put one routine, `FetchPage`, next to `FetchUrlToFile`. It fetches, pauses whatever the outcome so the site is still asked at the set pace after failures, and loads the lines only when the result is `Stored()`. I prefer that to keeping a per-builder helper, because the worker shows the right shape already. Here I'll gate on `page.result.Stored()` and feed `ReadCategorySideBar` the text of the loaded lines, which lets me drop `ReadWholeFile` and the `<fstream>`, `<thread>` and `<chrono>` includes. I'll keep the `RemoveFile` call, since its comment still applies. I need to check that `PageLines::Text()` gives back the same bytes `ReadWholeFile` did, or sidebar parsing may shift. A test should pin down three things: a non-stored fetch stops with `Unreachable` and leaves `pagesRead` unchanged; the pause still happens on failure; and a stored page parses the same sidebar as before.